The cadence map currently reaches into the song manager and the song internals (form, functions list, progression header) to find which arrows the loaded song walks through. That couples the map to the songs code. The map should learn the current song's played functions without knowing how songs are stored, so each side can change and be tested apart.

Right now markCadencesInProgression pulls loadedProgression from QRVProgressions::sharedProgressions(). It computes the form's played order once without repeats and builds bar numbers from 1. Then it maps each played chord to its pivot or real function's originalID, so the map's source has to include half a dozen song headers. I'll move that walk into the song manager behind a small interface that only yields the played function IDs, optional so "no song" differs from "nothing to walk". The map keeps a static, non-owned pointer to that source, set through a setter. The manager registers itself once inside sharedProgressions(). That way the dependency runs from songs to map, not back.

The edge cases need to behave as they do today. With no source, or a nullopt result, the function returns before touching any flags, which matches the old early return on no song. An empty list, like a song missing its form or header, or failing computePlayedOrder, still clears every flag. A test with a fake source should cover marking consecutive pairs, skipping pairs with no arrow, leaving flags as they are on nullopt, and clearing them on an empty list. It should reset the source to null at the end.